While a recording runs, the picture on screen does not keep up steadily with incoming samples. The refresh beat lapses after a refresh that finds nothing changed, so newly drawn samples can wait to be painted. Samples should be painted at a steady beat while they keep arriving. When none arrive, the refreshing should stop.

In StartClick the acquisition loop takes each batch of samples from the exchange with exchange.Take() and passes each one straight to Timer1Timer. The widget set's refresh lets its beat lapse once a refresh finds no changed picture. The loop is not refreshing on a fixed clock, so whatever gets drawn between beats may wait until something else triggers a repaint. The widget set now has a way to keep the beat going. I want it on only while looks at the exchange actually return samples. When a look comes back empty, I turn the beat off so it can lapse, and the exchange wakes the loop with the next sample anyway. The alternative is to set the beat once when the exchange starts, but that would keep a display ticking through long quiet stretches.

The beat also has to be released on every exit path, including exceptions such as ESeamFailure. That belongs in ExchangeScope's destructor next to clearing AcqExchange. I keep Take()'s result in a local vector so I can check whether it is empty before drawing. Without a display, TApplication::KeepRefreshBeat does nothing. A test should check that the beat is on after a nonempty take, off after an empty take, and off once the exchange ends.